Today there is no way to check whether two substance lists, two substances or two sets of substance parameters hold the same data, short of comparing every field by hand. Such a check is wanted, for example to see whether a list has changed or to assert equality in tests.

Parametersaetze groups the Cp sets, the Par40Satz density sets and HLVParSatz. Stoff derives from it and adds the Hat* flags plus its own data. Stoffliste holds the preview vorschau_ and the substances 1..N. None of the three can be compared with ==, so any "is this the same?" check has to walk every member. I plan to use C++20 defaulted operator== on each of them. It compares bases and members in declaration order, so it stays correct when fields are added. A hand-written comparison could silently miss a new field. The defaulted form needs every member type to be equality-comparable: CpSatz, Par40Satz, HLVParSatz, the other Stoff members and the containers in Stoffliste. Anything that lacks == still needs its own default added, probably in another header. If a member holds floating-point data, NaN makes a value compare unequal to itself.

Tests should cover a few cases. Copies compare equal. Changing a single Hat* flag, one parameter set or the preview makes them unequal. Lists whose substance count differs are unequal.